A fuel file keeps each record value to three decimals, but the document keeps whatever was typed. After saving "0,0004" or "4,12345", the screen still shows the precise values, while a reload shows 0 and 4,123. The user is never told that anything was rounded. The document also cannot tell whether it still matches its file.

After a save, the document should hold exactly what the file holds. The user should be told which values were rounded, each named by its label in the record view. A second save should write the same bytes. A document that cannot be saved should say so.

At the moment `SaveFuel` takes `RecordForSave(doc)` and hands it, with the name converted to Windows-1251, straight to the file writer. It returns nothing and leaves `doc.XLSheet10` untouched. The typed text therefore survives the save even where the file keeps something else. "0,0004" is written as 0.000 and "4,12345" as 4.123. A later load shows different numbers from those on screen. The modified flag elsewhere is set on cell edits rather than on whether the content differs from the file, so the two views drift apart.

I want the rounding to come from the same path a load uses, not from my own arithmetic. That means formatting the record into bytes and then reading the numbers back out of those bytes with the load's reader. Rounding to three decimals by hand could disagree with the text format. The single-precision value of 1234567,891 is already 1234567.875, which the format writes unchanged. Writing each read-back single into column 2 of the record sheet keeps the two in step.

I compare each read-back value with the value going into the save and report only those that differ. Each report carries the trimmed label from column 1 and the before and after texts. The document then needs a scatter and a recalculation, so that the input grids show what a loaded file would show.

Having the file's bytes as a value also gives the form something to compare against for its modified flag. A value that is not a number, or a name outside Windows-1251, should yield no bytes at all.

The test should extend the save round trip with a record value that actually rounds, "4,12345", so the expected file text becomes "1234567.875 0.000 -2.500 4.123 0.000 ". After the rounding step, it should check:
- the notice reads "Зольность 0,0004 → 0; Водород 4,12345 → 4,123", and 1234567,891 is not named;
- "-2,5" is left as typed;
- the input sheet shows "1234567,9" and "4,123";
- the bytes of the rounded document equal the file;
- a second rounding reports nothing.

A loaded document should match the saved one row by row across `fuel::kRecordSize`. Saving it again, whether through the file or as bytes alone, should give the same bytes. In the invalid-value test, the old file should stay whole and there should be nothing a save could write.